A running script cannot be interrupted from the keyboard. Once it is in a long or endless loop, the only way out is the instruction limit or killing the whole process. Users want to press Control+Shift+C while a script runs, confirm in a dialog, and have the run stop cleanly. Console hosts without a message queue should behave exactly as they do now.

Today `ScriptEngine::execute` sets `stopFlag` in only one place. It increments `instructionCount`, and once that passes a non-zero `instructionLimit` it sets the flag and returns. The engine has no way to learn that the user wants to stop. The engine also shouldn't read the keyboard itself, because that is host business and console hosts have no message queue. So I want a callback the host registers: a plain function pointer plus a user pointer, set through an exported setter. If the pointer is null, the engine never polls. That keeps console behaviour unchanged and keeps window code out of the VM.

Polling on every instruction would be costly, so I check only when `(instructionCount & 255u) == 0`, which is every 256 instructions. The check goes right after the limit check and before the existing `stopFlag` test, so both routes leave through the same return. When the callback reports the chord, I ask "确要终止脚本运行吗？" with `AfxMessageBox2` and `kMbYesNo`. That needs the GBK header. Only `kIdYes` stops the run, and No simply continues. The state is global, which fits the documented rule of one script per process. The header needs the declaration and a comment. Tests should pin down three things: with no callback nothing changes; a callback that returns true leads to a stop only when the user answers Yes; and it is called only on multiples of 256.